The parameter page tests do not really pin down what happens when the module's parameter array is shorter than expected. The short-array test only opens the page fresh with a truncated array, so editors past the end are compared against 0. That cannot tell "left alone" apart from "reset". The documented behaviour is that a refresh stops at the first missing element and later editors keep what they showed, so the test should prove that on a re-read. The channel control should also have a check that choosing type 54 lands on its last range entry, whatever range was selected before.

Today DataSetChangesReadWhatCanBeRead loops over lengths 0 to 4 and calls open("37", kRead.left(length)) each time. For each of the four editors it expects FailSafeParameter() to be at(kRead, i) when i is below length, and 0 otherwise. Because each pass starts from a freshly opened page, the editors past the cut have never shown anything but their initial state. The expectation of 0 therefore holds whether the refresh stops early or overwrites the tail with zeros. The test does not check the rule stated in its own comment. The loop also asserts the caption of editor 3, which has nothing to do with how much of the array can be read.

I want each pass to open the page normally, so all four editors show the kRead values. I then want to simulate a later change from the module. I take a second, clearly different array, "C3300D4411", which the second half of the test already builds inline, and hoist it into a local named again. Each pass stores again.left(length) in dtm.module.parameters and emits dtm.base.ParameterChanged(). Editors before the cut must then show at(again, i), and editors at or after it must still show at(kRead, i). Because the two arrays differ in every channel byte, a reset to 0 or a wrong read of the new bytes would show up. Length 0 covers "nothing readable, nothing changes". Length 4 covers a full set of channels with the fifth byte missing. I drop the caption assertion from this loop and reuse again in the later loop in place of the repeated literal. I also reword the comment so it says outright that editors after the missing element keep what they showed.

The other option is to keep the fresh-open style and pre-seed the editors by hand. That would skip the ParameterChanged path, which is the one the module really uses for later updates, so driving it through the signal is the more faithful test.

For ChannelParameter, the existing test ends by checking that setTyp(256) throws. I extend it: first setRangeMode(0), then setTyp(54). The range combo's current text must be "1..5 V" and RangeMode() must be 3. Starting from range mode 0 is deliberate. If the control kept the previous index, the test would show 0 instead of the last entry of type 54's list. The doc comment gains a clause saying type 54 selects its last range.

I also tighten the comment above kRead into two lines. It keeps the per-byte meaning but drops the flags that are "on" by default. Alongside this, the read-cycle timer checks move into the observation init test, and the frame release test gains a refused-disconnect case. Those are separate, so this file only needs the parameter and channel-control changes.